Several source files across the project no longer match the project's formatting style. Line breaks and continuation indents are inconsistent, some lines are too long, and one include list is out of order. The code should be brought back in line with the formatter so that future diffs only show real changes.

In RunInitdb, the call that asks whether to replace the existing database settings is broken right after `AskUser(`. Its arguments then sit on a four-space continuation line, which is not the layout the formatter produces. Other files drift the same way. A query string is split across lines when it would fit, a short helper spans several lines, an if/else puts statements on the same line as their conditions, and `platform/ui/MessageBox.h` is included before `platform/SingleInstance.h`. The cause is probably edits made without running the formatter.

I will rerun the project's formatter over the affected files and not hand-tune anything. The layout then follows from the configuration, which keeps it consistent and repeatable. Nothing changes in behaviour: the prompt text, the `.arg` arguments, the buttons and the return path stay identical. The test to pin this down is a formatting check that fails whenever a file differs from the formatter's output. No behavioural test is needed.